The button resource table keeps its texts (action names, types, display names) as plain std::string. Nothing in the type says these are bytes in the system ANSI code page, so callers mix them with UTF-8 text. The demo and sheet code compares them against UTF-8 action names and converts them for display by hand, and the tests write Japanese display names as UTF-8 literals even though the file never holds UTF-8. The table should carry its texts as ANSI-code-page text all the way through, so that mixing encodings is hard to do by accident and conversion happens only at the user interface.

Today the reader's Cursor::Text copies a length-prefixed slice of the file into a std::string. ReadRecord uses it for the Name and Type fields and for each Disp entry. PutText writes the length and then the raw string. The lookups NameOf, IndexOf, TypeOfIndex and DispOfIndex all take or return std::string. The header comment already says the texts stay in the ANSI code page bytes, but the type doesn't enforce that. Callers like the demo's PrintedButton strip the name at '&' and compare it with a UTF-8 action string, which works only when the text is plain ASCII.

I'll switch the record fields and the lookup API to the project's AnsiString. Text builds one with AnsiString::FromBytes from the slice. That keeps the bytes exactly as stored, with no conversion on read. PutText writes text.bytes(), so a write followed by a read gives back the same bytes. Equality in IndexOf stays an exact byte comparison, so "camera.run" still misses "Camera.Run" and the first of two equal names still wins. The empty returns become AnsiString(). DispOfIndex returns {}, which now means an empty AnsiString. The skip-past-the-bound loop in ReadRecord only changes the type of its scratch variable, and its check against kMaxDispNames stays the same.

Other code has to follow. The header needs the new field and signature types. The demo and sheet readers should convert their UTF-8 action to ANSI once and pull the click element through ActionElement instead of substr at '&'. Display text should go through the project's ANSI-to-wide conversion. The tests should write their Japanese names as code page 932 byte strings instead of UTF-8 literals, and should compare against AnsiString values. They also need to check that the round trip keeps Disp exactly, that the DispIndex fallback still gives the first name, and that names past kMaxDispNames are read over but not kept.